The RegEx2 tests restate the memo file's escaping chain themselves. A local helper runs the backslash, CR LF and lone CR/LF replacements in order, so a second copy of the chain lives in the tests and can drift from the real one. That end-to-end check belongs with the memo text tests, next to EscapeMemoText. The RegEx2 tests should check only single patterns. Their long runs of near-identical Replace assertions should also fail with a message that names the pattern and subject, because raw CR and LF bytes make the bare mismatch output hard to read.

The RegEx2 test file has a local helper, EscapeLikeMemoFile. It compiles three patterns in order: a doubled backslash, then "\r\n", then "[\r\n]". It applies each with ReplaceAll and returns the result. One assertion in the Escaping test feeds it "a\\b\r\nc\rd\ne\n\r" and expects every backslash doubled and every break turned into a literal "\n". The chain's order and patterns are copied by hand from the memo file code. If that code changes, this test keeps passing against a stale copy. That is the real problem: the test checks a restatement of the chain, not the chain itself.

The right place for the end-to-end check is the memo text test, which already calls EscapeMemoText directly. I'll move the same input and expected string there, with a comment on the order: backslashes first, then CR LF pairs, then lone CR and LF. Then the RegEx2 helper can go, and I'll leave a one-line comment in the Escaping test pointing readers to EscapeMemoText in store/MemoTextTest.cpp. Keeping the helper and adding the new test would leave two sources of truth. Calling EscapeMemoText from the RegEx2 tests would make the regex tests depend on the store layer.

The other issue is diagnostics. Most tests here are lists of EXPECT_EQ(expected, Replace(pattern, subject, replacement)). When one fails, gtest prints the two strings. It gives no hint which pattern or subject produced them, and with CR/LF in the data the output is close to useless. I'll add a small Replacement struct holding pattern, subject, replacement and expected, plus ExpectReplacements. It loops over the rows and streams a message with testing::PrintToString of the pattern and subject, so control bytes show up escaped. I'm considering parameterized tests, but they are heavy for a handful of rows per test, and the rows in one test belong together under one name. A plain loop keeps each TEST readable.

I'll convert the trailing-breaks test, where all six rows share the "[\r\n]+$" pattern held in a local string. I'll also convert the escaping-pattern rows and the caret/anchor ReplaceAll rows. The comment about the end anchor seeing only the subject's end stays inline inside the initializer list. Tests that use Search spans, or that need other assertions, stay as they are. Argument order has to be watched: the struct lists pattern, subject, replacement, expected, while the old calls put expected first. Each row must keep exactly the old values, including the backslash-heavy strings, where one slip in escaping changes what is tested.

On edge cases: empty subject and empty replacement are both valid rows and must print clearly. PrintToString quotes and escapes them. I print only pattern and subject, not the replacement. The expected and actual values already appear in EXPECT_EQ's own output, and the replacement is usually obvious from the row.

What the tests should pin down after this: the same per-pattern byte results as before, with nothing weakened. On the memo side, EscapeMemoText on the mixed input gives "a\\\\b\\nc\\nd\\ne\\n\\n". That input covers the backslash, a CR LF pair, a lone CR, a lone LF, and an LF CR that is not a pair. Together these confirm the real function applies the steps in the stated order.